When a Datatrak log is truncated partway through the last dive's profile samples, the import still writes a .mrp file for that dive. It holds only the first few samples but looks like a complete dive. For a repetitive dive it would understate the nitrogen load. Such a cut-off dive should still be listed, with a note saying why it is not saved, and no file should be written for it.

In RunDatatrakImport, each usable record's ListLines output goes straight to view.List. A file is written whenever ChooseStride returns something other than 9. The log reads bytes past its end as 0, so a dive whose samples run off the end still parses. It only ends up with fewer samples. The truncation test confirms this today: it cuts inside the second dive's samples and expects two files, the second ending after three samples. I detect the cut dive by two conditions together: its section runs to the end of the log (end == log.size()), and its declared profile extends beyond the data (profileStart + profileBytes > log.size()). Checking end alone would catch a complete last dive. The byte count is what shows data is missing.

I do not want to drop the dive silently, so it stays in the listing. I add a German message explaining that the file ends inside this dive's profile data and the dive is not saved. I insert it before the last listed line rather than appending it, so it stays inside the dive's block. I still need to confirm that the last line from ListLines is a separator. Then I add !cut to the stride condition so no file is produced. The test should now expect one file, with the message present in listLines. The existing remarks-cut cases stay as they are.